Window scripts cannot declare static text or text-entry widgets. Only Slider, Bitmap, Button and Window can be written as constructors today, so a dialog with a caption or an input field has to be built some other way. Scripts should be able to write `Text{ ... }` and `TextEdit{ ... }` like the other widget types. Labels set this way should be readable and changeable through GetLabel and SetLabel, including on a text nested inside a button. A '#'-prefixed label should stay literal when label translation is on.

The window script constructor registers each script-visible widget type by name with RegisterWindowType, pairing a name with a ClassId, and then runs the window library. Text and TextEdit are not in that set. A script that writes `Text{ ... }` therefore has no constructor to call, and that is the whole gap. The fix is two more RegisterWindowType calls, for TText::ClassId() and TTextEdit::ClassId(), plus the matching includes. I'd rather do this than add a special-case builder, because the registry already drives construction for every other widget and the properties should flow through the same path.

The test should pin down behaviour the new types depend on. Create a Window holding a Text with a label and a font table, and a Button whose child is a Text named 'label'. Then GetLabel works on the Text directly and on the button through its child. SetLabel on both should be reflected in TText::GetText and in GetLabel. SetLabel on a name that probably doesn't exist ('box') should not make the script fail. I'm not certain how that lookup resolves, so I'll check it.

Translation is the subtle edge case. With SetTranslateLabels(true) on the manager, the script's GetTranslateLabels should report true. A '#Hi' label should then come back as "Hi", which confirms the '#' marker is stripped and the rest kept literal. The manager's return value there is expected false, so I need to confirm what it signals. Last, a TextEdit built from script should be findable and IsKindOf TTextEdit.